When the encoder library reports a remark about a clip (a "note:" line, for instance that the source is damaged or cut short), the progress relay often drops it. A burst of texts reaches the screen only as its newest one, so a remark sent between progress numbers is overwritten before the user interface sees it. Every remark should reach the interface thread, in order and before the newest text. Then a clip that converts but has problems can be listed at the end of the run as "converted with remarks" and not look entirely clean.

Today the relay keeps a single pending_ string with hasPending_. Push overwrites it under mutex_ and queues one Deliver call when none is due. Drain and Flush take that one string and emit Text. This coalescing is intended for progress percentages, which stay valid only until the next one arrives. A "note:" remark is different: once it is overwritten it is gone, so the run report can never learn that a written clip had something wrong with it.

I will keep the coalescing for ordinary texts and give remarks their own list, remarks_, guarded by the same mutex. Push sends texts starting with "note:" to that list and replaces pending_ for everything else. Either kind marks a delivery as due. A small helper, TakePending, hands over the remarks followed by the newest text and empties both. Emit sends them out one by one. Drain and Flush share these two helpers. Drain still ends the delivery when nothing is pending, which now means both the list and pending_ are empty. Flush emits whatever it takes, so a remark that arrives just before the end is not lost either.

The worker thread keeps its rule: it copies under the lock and queues a call, and it never emits or waits. I am writing that rule out more explicitly in the header comment. A library that sends a flood of remarks could grow the list without end, so I cap it at a fixed count and drop any extras. The report side needs to collect these notes per clip and show them for written clips. A relay test should send a burst from a worker that mixes progress numbers with two remarks. It should expect both remarks in order followed only by the final number, and it should check that a remark pushed just before Flush is delivered.